Folders this process creates in the temporary folder get an ownership mark, so that other runs can tell them apart from abandoned ones. When such a folder is removed through RemoveDirectoryW, its mark stays behind. Removing a folder should also drop the record that this process owns it.

Today RemoveDirectoryW resolves the path. It fails with a not-found error if the folder is missing and with ERROR_DIRECTORY if it is not a directory, then returns the result of rmdir. CreateUniqueTempFolder now marks its folder as owned through MarkFolderOwned in kernel/owned_folders. Nothing on the removal path drops that mark, so a stale entry probably lingers and could come to match a new folder that reuses the same device and inode. I key the drop on device and inode, so I need to stat the folder before rmdir, because afterwards nothing is left to stat. If stat fails I still try rmdir but skip dropping the mark. If rmdir fails I return the errno failure and keep the mark, since the folder is still there. DropOwnerMark probably ignores folders it never marked, but owned_folders needs a look to confirm.

Tests that make folders through the library should remove them through RemoveDirectoryW, not remove_all, so the mark goes along. That means emptying the folder first and then removing it by name. One test should check that a folder created and then removed leaves no mark behind.